Starting the background service feels slower than it should, for two reasons. First, when waiting for the service to publish runtime.json, the launcher only checks again on its next periodic step, so every start can lose up to a step's worth of time after the file is already in place. It should notice the file as soon as it appears, and still behave as before where that is not possible. Second, if the user's environment sets PYTHONDONTWRITEBYTECODE, the service inherits it, never caches its byte-code, and recompiles on every launch. The service should not inherit that setting.

Right now `wait_for_runtime_file` loops. On each pass it looks for runtime.json, rejects files from other pids or schema versions, checks whether the process has ended and whether the deadline has passed, and then calls `sleep_until_next(budget.deadline)`. That sleep is a fixed step, 100 ms by the looks of it. So even when the service writes its file one millisecond after a look, the launcher sits idle until the step ends. Each individual start loses only a little, but the delay is on the visible startup path and happens on every launch.

I want the sleep to end early when the file lands. The file cannot be watched directly, because it usually does not exist yet. The service also writes a temporary file and then `os.replace`s it into place, which swaps the inode underneath any watch on the file itself. So I'll put an inotify watch on the application-data folder with `IN_CLOSE_WRITE | IN_MOVED_TO`. That covers both a direct write and a rename into the folder. Only events whose name equals runtime.json count. Other files in the folder, including the temporary one, just keep the wait going. To keep the literal in one place, `runtime_file` and the event filter should share a single name constant. The watch goes into a small RAII class, so the fd is closed on every return path from the wait.

I am keeping the step rather than blocking until the deadline. The loop still has to notice the process exiting and the deadline passing, and those checks live in the loop body. So the new `sleep_step` waits until whichever comes first of now plus the step or the deadline. It returns `Woke::File` on a matching event and `Woke::Step` otherwise. The caller treats both the same and simply looks again. If `inotify_init1` or `inotify_add_watch` fails, the fd stays at -1 and the function sleeps the step exactly as before, so the feature degrades to the current behaviour.

There are a few details to get right. The watch has to exist before the first look. Otherwise a file written between the look and the watch's creation would go unheard until the next step. The poll timeout should be the remaining time rounded up to whole milliseconds, so rounding down cannot cause a busy spin just before the end. A non-positive remainder returns at once, which also keeps a step from running past a deadline that is already gone. EINTR retries the poll. Any other poll error falls back to sleeping out the step. The fd is non-blocking, so I can drain it completely after each wake, walking events by `sizeof(inotify_event) + len`. An event without a name, such as a queue overflow, matches nothing and at worst costs one step.

Separately, `spawn_daemon` builds the child's environment from `environ` and skips the names in its `replaced` set. PYTHONDONTWRITEBYTECODE belongs in that set. If it passes through, the service never writes its byte-code cache under the pycache prefix, and every launch compiles everything again.

For tests, I want a unit test on the watch. Writing some other file must not end a 50 ms step early. A writer thread that writes runtime.json.tmp and then renames it to runtime.json must end a 20 s step with `File`. A deadline of now must return `Step` immediately. In the stub-service test, I'll set PYTHONDONTWRITEBYTECODE in the parent, add it to the keys the stub records, and assert the child sees it as null.